When a test case's script file cannot be opened, its per-case log only gets a generic script-run line, so the report cannot tell a missing script from any other run. The wanted outcome is a distinct event record naming the case, its loop counts and the missing file's path, so reports and tools can pick these failures out.

Today, a case whose script is gone is skipped and its report (for example Gone__0001-0001.Log) only carries a "SCRIPT RUN\tCOMMON\t" line. That line looks like any ordinary run, so nothing in the file says why the case produced no results. I want the skip written as its own event record, in the usual event form. It starts with code 0013, then a timestamp, then 0000, then "Script file cannot be opened", then the case name and its two loop numbers, each 1 here. The last field is the script path. The full path varies with the folder, so the test should only check that it ends in gone.kx.

The test should match the whole line with a regular expression anchored on the newline before it and the CRLF after it. This pins the field order and the tab separators instead of just looking for a substring. On failure it should print the file's text. The end-to-end test for a missing case probably needs the same columns checked. I also need to look at where the manager writes this record, so that the new code is used there and the record still comes before the step's SCRIPT END.